The template and default-tone tests state one fact per line: single bytes, single FAT entries, single directory fields. The check that each built template classifies as its sampler and disk kind also sits in its own test, apart from the one that checks the generated files. When something breaks, the failure shows one field at a time, without the fields next to it or which demo image failed. I want these tests shorter, with related facts checked together so one failure shows the whole group, and with no loss of coverage.

Right now `W30MatchesWhatTheSamplerFormats` checks the header with a loop over bytes 0–3, a string compare on bytes 4–11, and separate checks on bytes 12 and 15. It checks FAT entries 0–3 one call each, and the SONG DIR attribute, start cluster and size as three more lines. `W30SongDiskHas711FreeClusters` and `IsOneRecordWithoutWave` work the same way. A wrong header then produces several unrelated failures, or one failure with no context. The classification loop in `EachClassifiesAsItsKind` builds the same templates that `BuildPutThemBesideThePrograms` reads back from disk, so it is a near-duplicate test split off for no clear reason.

I'll group related values. The first 16 header bytes become one string compare built with an explicit length, because it holds embedded zeros. FAT entries 0–3 become one tuple compare, and so do the directory-entry fields and the song-disk header bytes with FAT entry 0. The failure message then prints the whole group. I'll move the classification loop into the generated-files test and rename that test to match. For the demo images, the fallback and size checks join into one condition that streams `d.fileName`, so a failure names the image. In the default tone record, the envelope range checks become one condition that prints r[51] and r[52].

Why tuples and not a custom matcher or helper struct: gtest compares and prints `std::tuple` as it is, and the sibling test files are being reworked the same way. One idiom across the suite is easier to read than several. Vector equality would suit the FAT run, but the entries have no shared length or offset, and the long loops over clusters 4–48, 49–714 and 715–1023 stay as they are with their per-cluster message.

Several edge cases need attention. The 16-byte header string also asserts that bytes 13 and 14 are zero, which the old code never checked, so I need to confirm the W30 template really writes zeros there. Tuple comparison mixes element types, such as `std::uint8_t` against `int` literals and whatever `Fat12` returns against hex literals. That compiles, but a signed/unsigned mix can warn, which is why the classify test's `Row` counts are becoming `std::uint32_t`. `samplerName` and `kindName` are compared against `const char*` inside a tuple. That is only a content compare if those fields are `std::string` or `std::string_view`; if either were a raw pointer it would compare addresses. I'll check their declaration. Also, gtest may print `uint8_t` tuple elements as characters, which makes failure output harder to read. That is acceptable, but I should know it.

Nothing outside the tests should change. The reworked tests in the classify, tone-record, bank-memory and envelope files follow the same pattern, and the `Row` type change there keeps the tuple element types aligned. The `ASSERT_EQ(t.size(), 64512u)` stays a hard assert inside the moved loop, because classifying a wrong-sized buffer is meaningless.

The rewritten tests must pin down exactly the values the old ones did. That means the W30 header bytes, the disk label text and byte 63 of 0xFE, FAT1 equal to FAT2, FAT entries 0xFF9/0xFFF/0x003/0xFFF, the SONG DIR entry with attribute 0x20, cluster 2 and size 2048, and zero fill after offset 3648. It also covers the song disk's 711 free clusters, and the RTON header with count 1 plus the record's rate, volume, filter and envelope bounds. It covers each kind's sampler and disk name, and each demo image matching its file, classifying without fallback and being 737280 bytes. Every old assertion needs a place in a new one, or it counts as lost coverage.